When the Database box is empty or holds only spaces, the database buttons (backup, copy, restore, file list, set partner, make online, full recovery, clear connections, drop) should refuse. They should send nothing to either server and log "No database named in the Database box: nothing was sent". With ALL DBS checked, full recovery must still walk every database.

A blank or whitespace-only name in txtDB should never reach a server. It would form a malformed statement, or one with no target, on the Main or the Mirror. So every database button needs one refusal up front. After the text is trimmed, an empty name means the handler logs "No database named in the Database box: nothing was sent" and returns before building any batch. The whitespace case matters because "   " is not empty until it is trimmed. The check has to come after the ALL DBS branch, or at least not apply to it. When chkALL is set, the walk takes each name from the list, so an empty box there is normal. Full recovery across all databases must still send one batch per database, Billing then Payroll.

The test should go over each button that takes a database, once per button except restore, which it checks on both sides: cmdBackup(0), cmdCopy(0), cmdRestoreFileList(1), both cmdRestore sides, cmdSetPartner(0), cmdMakeOnline(1), cmdFullRecovery(0), cmdClearConnections(1) and cmdDrop(1). It runs each with "" and with "   ". For each it asserts that neither server received anything and that the log is exactly that single line. A last case keeps the ALL DBS path working with the box cleared.